Several parts of loading and writing series-script result files fall short. Loading a saved index asks the questions an interactive load asks, even though the evaluation mode has already asked them. It also reads an index of any size without checking whether memory can hold it. After an index is built, the status does not say how many simulations and files it covers. A size limit set in the script itself should split the output into numbered files. The tests should also pin the exact file bytes, not just a few fields.

Right now `ergebnisIndexLaden` points its working copy at the first listed file and calls `ergebnisDateiLaden(neu, 0)`. That function always opens the file by path. Nothing in the index load looks at how much memory the entries need before reading them. On the test side, the splitting case drives the size limit through the global `maxBinDateiGroesse`, never through the script. The layout test checks offsets and a handful of values, but not the bytes between them. This file also holds the fixture, the `lesen`/`bei` helpers and two long loops that damage files at random.

The header of the first listed file should be read the way an interactive load reads it, texts included. It should come from the handle the search already opened, and it must raise no question. So `dateiWaehlen` has to return early when `a.ergebnisDatei` is set. `ergebnisDateiLaden` has to use a caller's handle and close only a handle it opened itself. In the test I record the box count before `ergebnisIndexLaden` and expect it unchanged afterwards. I also expect the scratch script and net to equal `t.skr` and `netz.gui`. While I'm there, the scratch copies are written plainly and deleted again if the write fails.

For memory, I compare the index size (entries times `sizeof(IndexEintrag)`) against physical memory. If it fits, nothing is asked. If it also exceeds virtual memory, the user gets a refusal. Otherwise the user gets a yes/no question. Real memory figures can't be controlled in a test, so the reading goes through a hook that the test can set and must reset afterwards. The index in the test has 7 entries of 16 bytes, 112 bytes in all. Physical 100 with virtual 1000 asks: the two answers probably mean no and yes, giving 0 and 1. Physical 100 with virtual 50 refuses. Physical exactly 112 is the boundary case and must load silently, since the comparison is `<=`. Every message must begin with the "ich habe ein speicherplatzproblem" line, and with such small figures the MB value is 0.

Building an index should leave "7 Simulationen (1 Dateien)" in `statusText`. In the comparison against a further file, I change the first case so both the neuron count and the documented count differ. That pins the order: the neuron count must be the one named.

For splitting, I put `FIL=100000` into the script text and stop relying on the global. I run it twice. In the first run nothing is in the way, so the files go "erg 000", then 008 onward. In the second run an "alt 008.bin" already exists: it must stay untouched, and numbering resumes at 009. For every file I check four things. It reads alone through its own record chain. Its record count matches its header. Its file number at offset 128 counts up. It stays below 100000 plus one record. Across all files there must be 7 records, spread over at least two files.

The layout test gains golden comparisons. One covers the bytes from the general block to the first record, which are free of paths. The other covers the fourth record with its two position fields zeroed. I also check that its next pointer at +4 equals the following record. The golden files sit under `VELNOR_TEST_DATEN`. The fixture and helpers move into a shared header, and I take the random-damage loops out of this file into a test of their own. That keeps this file about layout and round trips, and lets both use the same `ErgebnisFall`.